Literal searches repeat setup work, and patterns that lead with a choice of literals get no fast scan. Each time a literal is searched for, its rare byte pair is chosen again, even when the same literal is searched many times in one run. A pattern that starts with an alternation whose alternatives each begin with a literal falls back to the start-set or every-position scan. The literal search should do its per-literal setup once. A leading alternation of a few literals should be found by one quick scan, with the same results as today, including in double-byte mode.

Today `pair_find` is self-contained. It handles an empty literal and a text that is too short, then builds a `PairScan`. The `PairScan` constructor calls `rare_pair(little, length)` to choose the two bytes it tests in blocks. That is cheap for a single search. A run that searches the same pattern again and again pays for `rare_pair` on every call, though the literal never changes. Separately, the start-position logic has only single-literal and single-node accelerations. An alternation such as one of several words at the front of a pattern falls through to the start set or to trying every position.

For the first problem I want a small object that owns the literal, its length, the mode flags and the chosen `RarePair`. It computes the pair in its constructor, and its `find` does what `pair_find` does now. `PairScan` then takes the pair as an argument instead of computing it. `pair_find` keeps its signature and just builds one of these objects and searches once, so existing callers behave exactly as before. The run state can hold an optional instance built on first use. That seems better than caching a bare `RarePair` in the run, because the object also carries the dbcs and folding choices that go with it.

For alternatives, I could call the single-literal search once per alternative and take the earliest hit. But that rescans the text up to eight times and wastes work past the earliest match. Instead I want one block loop over the text. For each 16-byte block, every literal's first and second rare bytes are compared at their own offsets. The hit masks are ORed together, and the set lanes are walked from lowest to highest. Each lane is confirmed by an exact whole-literal compare and, in dbcs mode, by checking it is not inside a double-byte character through `LeadRuns`. Blocks advance forward and lanes come out in ascending order, so the first confirmed candidate is the earliest. That also suits `LeadRuns`, which only moves forward. The literal count is capped at `kMaxLiterals`, which is 8. Adding one more, or an empty literal, returns false and leaves the search unchanged, so the caller simply does not use the fast path.

The bounds need care. The block loop runs only while `bigend - p >= 16 + reach_`, where `reach_` is the largest second-pair offset over all literals. Since a literal's first offset should not exceed its second, both 16-byte loads for every literal stay inside the text. A hit near the end can still belong to a literal longer than what remains, so the whole-literal check tests the remaining length before `memcmp`. The remaining tail, and the whole search without SSE2, goes through a plain byte loop with the same checks. The compare is exact, with no folding. Whether the caller has to keep folded patterns off this path still needs a look.

On the caller side, the start search needs to recognise a leading alternation. It should skip opening groups and single-branch wrappers, then require each branch body, past its own opens, to start with an EXACT node. If any branch fails that or `add` refuses, there is no alternatives search. It only applies with at least two literals, and the result is cached once per run. I also want the whole-pattern-is-one-literal search cached the same way, using the dbcs and fold settings from the handle.

The fuzz target should compare the alternatives search against a character-by-character walk. It should split the input at '|', step two bytes over a lead byte in dbcs mode, and abort when the first position differs. That would pin down ordering across lanes, the tail after the last full block, literals that run past the end, and dbcs boundaries. The existing pair and range checks keep covering the single-literal path, which has to stay unchanged.